The course designer form exposes dozens of its child widgets as public members: the menu bar, the lake surface, the mark shapes, the race-info and flight fields, the course-list combos, the buttons, the gate and compass dialogs, and the action set. Anything can reach in and rewire them, so the form's real interface is unclear and hard to keep stable. Those controls should become private, with the public interface limited to the model and the commands. The designer tests still need to find and drive every control, so they must keep working the way they do today.

Today TCourseDesign declares a long "controls" block in its public section. It holds MainMenu, Client, an Actions struct of QAction pointers, TheLake, PaintBox1, the MarkShapes vector, pnlMarkPark, the edit fields such as edEventName and LEFinishFrom, the LUMk and advDir arrays, the THRU combos, and the many buttons. It also holds CourseKeys, GateMarkForm and CompassForm. The tests use all of these directly. They write design->MarkShapes to find a mark, d.btnASTCreateCourse->click() to start a course, and *design->GateMarkForm to answer the gate dialog. Because those members are public, tests and any other caller are coupled to the form's internal layout.

I want to move that whole block into the private section of the header and leave only BannerHTML, AddLineStart and fAddingNewLine public beside the commands. I'll note in the comment that each control carries an object name, since the tests locate it by that name. Tests still need access, but a friend declaration for every test fixture would spread test knowledge into production code. A getter per control would put the same surface back under another name. A better fit is a small test-side helper, coursetest::DesignerWidgets, built from a TCourseDesign reference. It finds the children by object name and gives back the same fields under the same names: MarkShapes, Client, GateMarkForm, CompassForm, LUMk, Actions, PaintBox1 and the rest. It lives in the test support tree in the designer driver's header, and the tests include it from there.

Because the field names match, the test edits are mechanical. Where a test reads many controls, as the main-window publish test does, I construct one const DesignerWidgets ui(d) near the top and switch d.X to ui.X. In the small helpers (drag, tapMark, answerGate, mark, checkAndPublish) I construct it inline each time. Model calls stay on the form, because they are still public: d.Model, d.DropThruPanel, d.PRO_isPresent, d.ModalResult, d.CourseFileName, DropOnLake and DropInPark. The rig in the other test file gets the same change. In GateInk it now takes the image reference once before the loop rather than calling PaintBox1->Image() per sample.

There are edge cases to watch. The helper's lookup has to happen after the controls exist. In the publish test the ui object is built before the dialog callback runs, so the form must already have built its children at that point. I should check that construction, not a later show, creates them. The compass and gate dialogs must be reachable as named children of the designer, or at least findable from it, and TCompassForm is reached inside a nested callback. The helper must also resolve the same widget objects each time, because the tests compare parentWidget() against Client and pnlMarkPark. MarkShapes must keep index order, since index 14 is D1 and index 0's geometry is asserted. LUMk must keep its 1..10 indexing with an unused slot 0.

Other code probably touches these members too, such as the main window or other course forms. Once the block is private, that code will stop compiling and will have to go through commands instead, so I need to search for every outside use.

The tests should show that nothing in behaviour moves. There are already solid checks: the twenty mark shapes and their geometry, D1 moving between park and lake, the list combos following the model, gate ink, and the full create, draw, check and publish flow with the suggested-course load. If the helper looks anything up wrong, these checks fail, so they guard the refactor without needing new assertions.